A daemon config file (seatwatchd.conf) is to hold per-host sections. Those sections take the same keys as getLicData.conf: command, host, timeout, archive, alert_at and the rest. Today the only code that understands these keys sits inside the getLicData.conf parser. It is tied to line numbers and to the "getLicData.conf:" message prefix, so another file cannot check the same keys the same way. We want one place that knows the collector keys and validates them. A second file should then accept, refuse and explain its values exactly as the collector does, and the collector's own messages must stay as they are.

Today parseCollectorSettings does everything in one loop. It unifies CR LF and lone CR into LF, splits the text into lines and skips blanks and comments. Each key=value is handled in a long if/else chain that writes straight into a local CollectorSettings and calls fail() with the line number on a bad value. The archive keys are the exception: their error is given as "getLicData.conf: " plus a reason without a line, and the reason is masked. After the loop, the alert_command check also writes its message with that prefix. None of these pieces can be reached from outside, so a seatwatchd.conf reader would have to copy the chain and would drift from it.

I will lift the per-key work into its own function that takes a key, a value, the ProgramFolder and the settings, and returns one of three results: Applied, Unknown or Refused. Refused fills a reason string. The caller then chooses how to show that reason: with a line number, without one, or with a section name. A plain bool would not do, because it cannot tell an unknown key from a bad value. A host-section reader probably wants to treat unknown keys itself, for example its own section-level keys. I leave the "getLicData.conf:" prefix and the line number out of the function for the same reason. Each branch keeps its current check. The inline fail calls become a small refuse lambda, or a plain return of Refused where boundedNumber, parseArchiveSetting, parseAlertThreshold or WorkingHours::parse have already set *reason. alert_at still passes its reason through boundedLogText, and viewer_archive still puts "viewer_" in front of an "archive " reason.

The alert_command sanity check moves into its own function that returns a bare reason. Line splitting moves into settingsLines, so both files treat line endings the same way. parseCollectorSettings then becomes a thin caller. On Unknown it gives the same "unknown key" message, and on Refused it gives the line-numbered message, except for archive and viewer_archive. Those keep the lineless "getLicData.conf: " form, as before. The final error still reads "getLicData.conf: alert_command needs alert_at or expiry_warn_days above 0; without either it never runs".

There are edge cases to keep in view. Keys are no longer checked against each other per call. That makes no difference, because each branch only ever looked at its own key and value. The new function writes into whatever settings it is given, so the parser must still give it the local copy `s` and only assign to settings when everything succeeds. Some branches write before they refuse. archive assigns the raw string before it parses, and alert_command assigns the split result before its empty check. A caller that keeps going after a refusal would therefore see partly written fields. The header comment should make clear that a refusal ends the parse. The default archive location from an empty archive= and the copy of viewerArchiveLocation after the loop stay with the whole-file parser. Those describe the whole file, not a single key.

These helpers have to be declared in the settings header next to CollectorSettings, each with a short comment. Around them, the daemon work also pushes ProgramFolder with a data-folder override through the archive, store, alert-state and skipped-log code. That part is separate from this refactor.

Tests should confirm that every existing getLicData.conf error message is unchanged, including the line number, the lineless archive form with the masking and the viewer_ prefix, the unknown-key text and the alert_command rule. They should also call the new per-key function directly for Applied, Unknown and Refused, and check that line splitting still handles CR LF, LF and a lone CR.